The model describer sees only loose files. It reads default skins from a model directory on disk and lists the models under the game directory's models/players folder. In a normal install, such as the OpenArena data, the player models sit inside the game's .pk3 archives. Describing or checking those models therefore means unpacking the skins by hand first, and the acceptance test does this with unzip. Describing and checking should see the game the way the engine does, loose files and archives together. An archive that cannot be read should give a warning and not stop the run.

Right now ReadDefaultSkins takes a filesystem path to a model directory. ModelNames walks playersDir with a directory_iterator and reports entries it cannot stat. DescribeGame and CheckGame take a bare gameDir, so any model that exists only inside an archive is invisible. The cause is simple: every read goes through std::filesystem. To fix it I need to read through a view of the game that merges the user directory with its archives, and GameFiles already gives me that. I'll change ReadDefaultSkins to take a GameFiles and a model name. It is no longer a directory path, because an archived model has no directory on disk.

I'll add DescribeGame and CheckGame overloads that take a GameFiles. I'll keep the path overloads as thin wrappers that open the game with LocateGame, so existing callers still work. The options and report types stay as they are. The model listing goes through game.list("models/players"). Unreadable entries still become problems, and their messages still name a path below the user's directory, so the text looks familiar. Edge cases to cover: a game with no players directory, loose or archived, should report a problem and set Unreadable. game.problems() should become warnings, because the rest of the game still counts. FileError from list should be caught and reported.

Elsewhere, the acceptance test can drop posix_spawn, unzip and its temporary game directory. It can build a GameFiles on the OpenArena data and use playerModels() with the new ReadDefaultSkins. Setup and other callers of ReadDefaultSkins need a look. The tests should pin down three things: archived skins are found, a loose file replaces an archived one, and a broken archive produces a warning while the rest of the run completes.